The shared pace file that spaces whois and RDAP questions across a user's processes can stall every process without any message. This happens when the file holds a turn written before a restart, a turn far in the future, or damaged bytes, when another process is stuck holding the file's lock, or when the pace folder cannot be created. A turn read from the file should be believed only within sane bounds. A lock held too long, or a Stop, should not block a question. Whenever pacing falls back to this process alone, the user should be told once.

Today, SharedTurn takes the next turn from the shared file of each server and LockedFile locks that file for the caller. The lines don't show a bound on how long LockedFile waits for the lock. The test now requires the wait to end after LockWait, or at once on a Stop, so the current code probably blocks until the lock is free. Any turn or hold stored in the file is also probably trusted as it stands. So one stuck process, or a stale or far-future record, can hold up every other process, and nothing reports it. A folder that cannot be made quietly leaves the pacer working alone.

I am going to put limits on what the file is trusted to say. A hold is believed only up to LongestHold (five minutes). A turn is believed only up to MostTurnsAhead (64) spacings from now. Beyond those limits the record is treated as stale or damaged and gives no turn. The lock gets LockWait (250 ms). To make a Stop take effect at once, the stop signal has to reach LockedFile through SharedTurn. I prefer a bounded lock wait to a plain non-blocking try, because a brief wait keeps sharing in place under ordinary contention.

Each fallback calls Trouble with a message. TakeTrouble returns that message once and then an empty string, tracked with FToldTrouble. TWhoisClient passes it up as TakePaceTrouble, and the lookup sends both pacers' troubles to Status. The test should cover these cases: an old short file, a turn from another boot, and a turn ten minutes ahead, each costing under two spacings. A held lock should be given up within LockWait plus some slack, say "does not let go", and say it only once. A raised Stop should return false quickly. A folder blocked by a file should report "cannot be shared".